The full-pivoting test for InvertMatrix checks only one dense 3x3 matrix with no zero entries. An inversion that puts a pivot's row and column back in the wrong place, for example by confusing the pivot's position with its mirror across the diagonal, might still give a product near the identity for that matrix and go unnoticed. The test should also check a nonsingular matrix whose largest entries lie off the diagonal while their mirrored positions hold 0, so any such mix-up gives a clearly wrong product.

Right now the test copies a fixed matrix {{1, 9, 2}, {3, 1, 7}, {8, 2, 1}} into m and then into inverse, calls InvertMatrix, and checks that values times inverse is the identity within 1e-12. The rest of the test then uses values and inverse for the 3x3 MetricTensor form. Every entry of that matrix is nonzero, so each pivot's mirrored place also holds a real value. I want a case where a wrong swap-back lands on a zero and cannot hide.

I choose {{0, 9, 0}, {0, 0, 1}, {1, 0, 0}}. It is a scaled permutation, so it is invertible. The 9 at (0,1) is the first pivot and sits off the diagonal, and for each pivot the place mirrored across the diagonal is 0. Its exact inverse also keeps the 1e-12 tolerance meaningful. I loop over both matrices with one SquareMatrix inverse, refilling it from values on each pass. The ASSERT_TRUE inside the loop then ends the test at the first matrix that fails to invert. The separate m is no longer needed, though I should check that nothing later in the test still uses it.

The later section expects values and inverse to belong to the dense matrix. So I put that matrix last, which leaves its inverse in inverse after the loop. After the loop I rebind values to matrices[1] with a comment, so the tensor comparison below works unchanged. Both matrices are written out element by element, and each product is checked in full, so a transposed or misplaced swap shows up as a named i,j mismatch.